tomaro-analyze reports success even when its output cannot be written, for example on a full disk, a broken pipe or a closed standard output. Scripts then take silently truncated results as complete. It should say on stderr that the output could not be written and exit with a failure status.

Right now the header defines only kExitAnalysed (0), kExitRefused (1) and kExitUsage (2). runAnalyzer writes each report line with std::flush and never checks the stream afterwards. The help path prints usageText and returns kExitAnalysed no matter what happened. A failed write is therefore invisible. If standard output starts out closed, the first file we open would take descriptor 1, so that case needs a check in main before anything is opened.

I'm adding kExitWriteFailed with the value 1, the same status as a refusal. Scripts already treat 1 as "something failed", and a new code would break callers that expect only 0–2. A shared flush-and-report helper checks out after every line and after the help text. It stops at the first failure instead of analysing the remaining files into a dead stream. It reports errno, cleared before each write, because the stream keeps no error code. Tests should pin three things: a failing stream returns 1 with the message on err, the loop stops early, and a clean run still returns 0.